Opening a project archive trusts whatever its zip directory says. A damaged or hand-made file whose directory entries point at the same stored data is read as if every entry were a separate page, so a small archive can unpack into many large pages and fill the disk. Such files should be refused before anything is written, with an error that says the entries overlap and the file is damaged. Ordinary projects written by the program, and files that are not zip archives at all, should behave exactly as they do today.

Today `ProjectArchive::extract` clears its error and skip lists and hands the path straight to QuaZip, then walks the entries it reports. Nothing checks how those entries sit in the file. The library probably reads each entry on its own, following the central directory's local-header offset, so several directory records can share one stretch of compressed data and each produces a full page. Per-entry damage is already handled by skipping and naming the entry, but this case isn't damage of any single entry: each one reads fine, and only together do they show the problem.

I want a structural check that runs before QuaZip opens the file. I find the end-of-central-directory record by searching the last 22 bytes plus up to 65535 bytes of comment for its signature, then read the directory size and offset from it. For each central record I take the compressed size and local-header offset, and step to the next record using the name, extra and comment lengths. Then I read the 30-byte local header itself, because its name and extra lengths can differ from the central copy, and only it tells me where the data really starts. Each entry becomes a range from its local header to the end of its data. Sorting the ranges and comparing each start with the previous end finds any overlap. I return true as soon as an offset can't be reached or doesn't land on a local-header signature, since such a directory can't describe a real archive.

Limiting the total bytes written, or checking free space as extraction goes, would be a different approach. But it would still let a small file produce many pages up to that limit, and choosing the limit is guesswork. Overlap is something a normal writer never produces, so refusing it outright is simpler and gives a clear message.

Some cases should be left alone. If no end record is found, or it is cut short, the file is probably not a zip at all; I return false and let the existing "Can't read" path report it. A directory offset of 0xFFFFFFFF means ZIP64, which this program doesn't write, so I leave that to the library too. Reading the ranges needs small little-endian helpers for 32- and 16-bit fields. The check should be a static, public function so a test can call it without extracting, and `extract` sets the message "Its entries overlap: the file is damaged." and returns an empty list.

The test should build a real two-page project and confirm it is not flagged, so valid archives aren't refused. Then it should rewrite the second central record's local offset to zero, so it points at the first entry. That file must be flagged, `extract` must return nothing, the error must mention the overlap, and the target folder must stay empty.